The desktop client has a local playback display mode, but nothing is behind it. The controller has no player, so pressing the playback buttons in local mode does nothing. The position bar is only drawn for remote playback, and the event-jump bar does not know about local archives. Operators who have downloaded recordings into the storage location's Download folder, or who run the client from a CD, need to play them back in the client: start at a chosen time, use the transport buttons, seek with the position bar, and step between events. A way to start local playback at a given time from the command line is also wanted, for demos and checks.

Today `pressPlayback` sends remote-playback presses to `pressRemotePlayback`. Every display mode other than live returns early, and a comment there says local playback waits until this client has a player. `playbackStatus` only reports remote state. `eventJumpState` and `pressEventJump` only look at the playback session. `sliderMoved` ignores everything except the volume slider. So the controller needs to own a local player. I'll add `startLocalPlayback(RecorderTime)`, which stops any running local player first and is refused while remote playback runs. If no segment holds or follows t, it raises notice 0x40000 and returns false. I'll also add `stopLocalPlayback`, a `localStatus()` accessor, and `localPlaybackPath()` so bookmarks can refer to the segment's .vid file. The player itself lives in the local_playback header, held as a unique_ptr.

The controller shouldn't know where archives live, so `ControllerDeps` gains an `archive_folder` function, and an empty one means no local playback. The window supplies it: the download folder under the storage location, or "Download" under the current directory on a read-only medium. I'll keep it as a function instead of a path because the storage location can change after the controller is built. The status strip reuses `PlaybackStatus`. I'll add a free `localPlayMode` that maps player commands to `session::PlayMode`, reporting slow states as their direction, and clamp the speed to ±6. The event list is set from outside with `setLocalEvents`, because the controller doesn't own the search results. While local playing, previous and next event are enabled only when that list is not empty, and slow backward and forward are always enabled. Other code has to follow: `shutdown` stops the local player, position-slider moves become `seek`, and the window draws the position bar in local mode too. The window follows the player on each tick unless the slider is grabbed, and it seeks only when the slider is released.

Tests should check several things. Starting with no matching segment returns false and raises the notice. Starting while remote playback runs is refused. Starting again replaces the running player. The event-jump states follow `local_events_`. `localPlayMode` maps the slow states. The speed is clamped, and shutdown stops the player.